The WinBoard test session holds a bare Position of its own, but the WinBoard driver is being reworked to play a game owned by an engine object rather than a free position. The test helper has to build its driver the same way the program does, so the tests keep exercising the real setup.

Today the session keeps a plain `Position position` and hands it, together with `config`, to the driver. The driver's constructor now takes an `Engine&` and reads its game through the engine, because the program-wide position, settings, config and search controller are being folded into objects created at start-up. A session that owns only a Position can no longer construct a driver. So the session should own an engine, `Engine engine{16}`, and expose `position` as a reference to `engine.position()`. That way the existing tests that call `position` or `fen()` keep working unchanged.

Member order matters here. `engine` must be declared before the `position` reference, so the reference binds to an engine that is already constructed. The header also needs the engine include.

The session's constructor still has to be updated to pass `engine` to the driver, and I should look at it for that. Tests should pin down that moves the driver plays show up in the session's `position`.